The benchmark compares listing and writing a Paradox monster table, and the same records in SQLite, against copying the file, both plain and flushed to disk. What it lacks is a floor for comparison: the least work any write must do if a power cut is to leave either the old table or the new one, never a torn file. Without that reference there is no telling how much of a write's cost is the durability itself and how much is overhead. The run should measure that floor and print its ratio to a plain copy along with the other ratios.

The file now times BM_CopyParadox and BM_CopyParadoxFlushed, the list benchmarks, and a write with its backup. RatioReporter prints ratios in Finalize, pairing each list and write benchmark with the copy for its format. The flushed copy flushes one file, but a write that survives a power cut also needs an atomic switch-over. So neither copy is the true lower bound for a write that cannot tear the table, and the write's overhead cannot be read off the ratios.

I will add a ReplaceSafely helper. It opens the target path with ".new" appended, using O_CREAT and O_TRUNC, writes the whole table, fsyncs and closes it, calls fs::rename over the target, then opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself is durable. It keeps no backup and no journal, and checks only for a short write, which calls std::abort. That means including <cstdlib>. The benchmark reads the Paradox file into a string once, outside the timed loop, so that only the replace is measured, and it targets Files().copy, the scratch path the copies probably use already. Finalize gets one more ratio, "safe replace Paradox / copy", set against BM_CopyParadox. I measure only the Paradox side because the floor depends on file size rather than format. The header comment at the top of the file needs to describe this new reference.

Some edge cases are left open on purpose. The fd result from opening the folder and the fsync results go unchecked, so a failure there would just make the timing wrong. The parent_path of the target must not be empty, which holds only if Files().copy has a folder part, and that still needs a look. The rename target is rewritten on each iteration, which is fine for a scratch file. Checking the result means running it and confirming that the new row and the new ratio show up, and that the replace costs no less than the flushed copy.